The naming around the engine and its parameters is inconsistent. The type describing one parameter entry, and its lookup helper, are called a "spec" although they are simply rows of the fixed parameter table. Some engine and sample-bank headers also carry names that no longer fit. I want these names to read consistently, with behaviour left exactly as it is.

Right now the header defines a struct ParameterSpec holding each parameter's id, name, kind, range, default, unit and a pointer to the matching EngineParameters member. The constexpr parameterTable holds numParameters (12) of these. clampToRange takes one of them and returns the range's start for non-finite input, otherwise clamps to start and end. findParameterSpec walks the table comparing ids with strcmp. Nothing is broken. The problem is naming: every entry is a literal row of parameterTable, and "spec" suggests something richer than that. So I rename the struct to ParameterRow and the lookup to findParameterRow. I keep the local and parameter name spec inside clampToRange and the lookup loop, so the bodies don't change.

I could leave a type alias or a forwarding function under the old names. I'd rather not, because a hard rename makes the compiler flag every caller, and there is no outside API to protect. The same sweep moves includes to engine/SoundEngine.h and samplebank/Bank.h. Any other code that names ParameterSpec or findParameterSpec, probably the processor and editor, still needs a look. For tests, the build passing is the main check. It is also worth pinning that clampToRange still maps NaN to start and clamps at both ends, and that a lookup of a known id such as "attack" still finds its row.